The hand-written test file for the JSON reader still carries a long table of float-naming cases. Its header also claims the file covers every kind of syntax fault and its position. Those checks now belong in the shared recorded cases. Keeping both copies means two places to update and a header that misstates what the file tests. The file should cover only what the recorded cases do not.

Right now the file's opening comment says it covers the reader's messages and positions for every kind of syntax fault, its nesting limit, and the names it gives found values. The floats_are_named_by_their_digits test feeds literals to json::format_float and compares the results. The literals include 12.5, -0, 18446744073709551616, 1e-7, 0.1234e-2, a 400-digit run of nines, and the round-half-to-even cases past 17 significant digits. The recorded cases are meant to hold syntax faults, their positions and number naming, so this table duplicates them. Keeping both invites drift, where one copy is fixed and the other goes stale. I'm deleting the test rather than trimming it, because the recorded cases need to own every number rule, including the half-to-even rounding and the long mantissa and exponent inputs.

Before deleting, I need to confirm that every pair in this table, especially the edge cases, has a matching recorded case, and add any that don't. The header comment gets rewritten to list what stays: the document the reader makes, the nesting limit, bytes that are not UTF-8, and the names of found strings. It also points readers to the recorded cases for faults, positions and numbers. The long-array test and the string debug-escape test stay as they are.